Words cannot be typed onto the board from the keyboard, and the board gives no sign of where a typed letter would go. Players want to click a square, see a cursor arrow showing across or down, type letters there, and have undo/redo follow.

Right now render() only hands each board square its picture and its premium colour through display(). Nothing on a square reflects the typing state held in m_typing. I want render() to be the one place that updates the view from the model. So on every pass each square gets told whether it carries the arrow: none unless n equals m_typing.square(), and otherwise Across or Down according to m_typing.direction(). I am not adding a separate repaint path for the cursor. Because showArrow returns early when nothing changed, calling it for every square on every render costs little.

render() also needs to refresh the enabled state of the menu items that depend on history, such as undo and redo. That is why it walks m_passingItems and asks each item's predicate. Those items must be registered wherever the menus are built. The tests should check that clicking a square shows Across, a second click turns it to Down, arrow keys move the cursor, Escape clears it, and undo/redo become enabled as expected.